The screenshot cases in the test suite are listed and counted as ordinary tests. They are really picture-taking helpers for reviewers, not tests. They should stay out of normal test runs and listings, yet remain easy to run by hand when someone wants screenshots.

Today MainFormScript.Screenshot is a regular TEST_F. It reads BP_SCREENSHOTS and calls GTEST_SKIP when that is unset, so in a normal run it shows up as a skipped test. In the keys suite, MainFormKeys.Screenshots behaves the same way, and it also skips when /bin/busybox is missing. These skips add noise and suggest coverage that does not exist, because the cases only take a picture for a reviewer and check nothing.

I will rename them with gtest's DISABLED_ prefix. They then leave the default run but can still be reached with --gtest_also_run_disabled_tests. The comments will say they are not tests and give that flag. The environment-variable guard stays, so a by-hand run without a picture folder still skips cleanly. Both suites change together, and any other screenshot case in the project probably needs the same treatment. CI scripts that call these by name probably need a look.